When the driver refuses the purge or the write that sends a command to the unit, the test step does not notice. It carries on, reads a "reply" to a command that may never have gone out whole, and may judge on whatever comes back. A refused send should count as a failed exchange, exactly as a refused read does today. The operator should see the same explanation, said once, and the lamp should be red. No reply should be read for that command, and the link should still be closed as many times as it was opened.

Right now `SendCommand` stores the pending text, calls `PurgeLink` and then `WriteCommand`, and drops both statuses. Whatever step sent the command goes straight on to `ReadReply`. `ReadReply` itself trusts `received` even when `FT_Read` fails, so a refused read can still leave bytes counted and junk in the buffer. The failure path the user already sees is the refused read. The send side never joins that path because nothing reports it.

I'll make `SendCommand` return whether both purge and write were accepted. I still write after a refused purge: the command may set the unit's outputs, and not writing it would change what the unit does. The alternative of skipping the write looks tidier but changes behaviour. It just means the reply can't be trusted. Send and read then go behind one exchange call that returns false without reading when the send failed, and zeroes the byte count. `ReadReply` should count nothing on a non-OK status and clear what it may have left in the buffer. `CloseLink` should report its reset and close too, though it must still attempt the close after a failed reset. Each step that sends and reads probably needs to move to the combined call, and I still need to check every caller for that.

The test runs the first walk step twice. The first run refuses `FT_Read` and records the memo text and the red lamp. The second refuses `FT_Purge` or `FT_Write` instead. The memo must gain exactly the same words, and the lamp must not be green. In the recorded driver calls, after the refused call, the next read, purge or reset must not be `FT_Read`. That pins down that no reply is read before the link is cleared. Finally, `FT_Close` must be called as many times as the link was opened.